The emulated monitor's demo runs on the system clock, so every wait in the update protocol (mode switches, leave and arrive delays) takes as long as it would on real hardware. That makes the demo slow to watch. I want it to run on real time that passes some chosen factor faster. Sleeps, stop requests and scheduled actions must keep working as they do now, only sped up.

Today the only real-time clock is the system clock. It reads steady_clock for NowMs, sleeps the full ms (or waits on the StopFlag for that long), and runs scheduled actions on a lazily started timer thread that its destructor joins. The virtual test clock jumps time forward at once, which is not what a demo wants: the demo should still run in real time and across threads. What I need is a clock whose time advances speed milliseconds per real one. I'll add it to the header as FastClock with its own mutex, condition variable, actions queue and timer thread. Speed 1 then gives the same behaviour as the system clock, so the system clock's timer code can probably move into this class rather than being copied.

NowMs is originMs_ plus the real elapsed time multiplied by speed, so at construction both clocks read the same value. Real waits are ms / speed rounded up, so that a sleep never returns before its clock time has passed, and non-positive values give 0. Speeds below 1 are clamped to 1. The timer's wait_for needs at least 1 real ms, otherwise it would spin while the due time rounds to zero. A test should install a fast clock, sleep 5000 clock ms, and check that NowMs has advanced at least that much while far less real time has passed. It should check that an action scheduled after 3000 runs no earlier than that clock time, and that a sleep with a stop already requested returns false.